Several GUI test files each define their own private copy of a small helper that finds a named child widget and aborts the test run when it is missing. The copies differ slightly in signature. One shared definition is wanted, so that all these tests look up widgets the same way.

This stress test file keeps its own `child<T>` template in an anonymous namespace. It takes a `QObject*` parent, calls `findChild<T*>` with the name, and calls `qFatal("no %s", name)` when nothing is found. Other test files define the same helper. Some take a `QWidget*`. The report tests take a `QWidget&`. I am moving to one shared header that exposes the helper in a `TestWidgets` namespace. Here I include it first and bring it in with `using TestWidgets::child`, so existing call sites compile unchanged.

The main edge case is the parameter type. This file passes pointers. The report tests pass a dialog by reference, so the shared helper probably needs to accept both, or those callers have to change; I still need to check that. The `QObject*` form covers widgets and windows here. Behaviour should stay the same: a lookup that fails must still abort the run with the missing name. The existing tests exercise the helper, so they should keep passing without edits.